Undo after saving a new record misbehaves in two ways. When a new dog is named, saved with Ctrl+S (the name picked in the file dialog), and the user keeps typing in the same name box, Ctrl+Z should go back to the saved record. If the window is no longer the active one after the dialog, which happens when there is no window manager, the box undoes its own typing instead and takes back the name from before the save as well. Separately, typing in a box, leaving it and typing in it again gets merged into one undo step. These should be two separate steps.

Today the event filter in TfrmMain only watches ShortcutOverride for the Edit menu's undo and redo keys. When Ctrl+Z or Ctrl+Y matches mnuEditUndo or mnuEditRedo, and keepsOwnUndo says the record box should not handle it, the filter ignores the override. The key then goes past the box to the Edit menu's shortcut. That only works while the shortcut can fire, which means while the main window is active. With no window manager, the window can stay inactive after the save dialog closes. The shortcut then never fires, the KeyPress reaches the QLineEdit inside the combo, and the line edit's own undo removes everything typed, "Rex" included.

I could try to reactivate the window after the dialog, but I cannot count on that without a window manager. It is better for the filter to also catch the KeyPress for the same key combination. When it arrives, the filter triggers the action itself if the action is enabled, accepts the event and consumes it. The box never sees its own undo, whether the menu route worked or not. The check against keepsOwnUndo is the same for both event types, so boxes that do keep their own undo are unaffected. The loop variable has to become a non-const QAction pointer so that trigger can be called on it.

The second problem probably comes from the document merging consecutive typing in one box into a single step. Nothing tells it that the box lost focus in between. I plan to call m_document->endTyping() on FocusOut in the same filter. The exception is Qt::PopupFocusReason: opening the combo's pick-list or the kennel's dog list moves focus to a popup, and that should not split the typing. I still need to check that endTyping exists or add it to the document, and that the filter is installed on the editors whose focus changes matter.

The tests should cover both conditions. The first test types "Rex", saves through Ctrl+S, and optionally activates another window. It then types "y" and expects undo to give back "Rex" with no unsaved changes, and redo to give "Rexy" with unsaved changes again. This runs for both the active and inactive cases, each saving to a different file. The second test types "Ann", tabs out, backtabs in, and types "ie" at the end. The first undo should return "Ann", and the second should return an empty, unmodified box.